When the user caps x/d with a small limit (for example k = 0,1) and the section needs compression reinforcement, x máximo ends up in domain 2a. The double-reinforcement calculation should then use the concrete strain and reduced compression block for that domain. Otherwise Rcc, MRcc and the compression steel force come out wrong.

When Check5 is on and Text19 holds the k factor, xMáximo sets XMax from that ratio, and AsTeóricaNeg sizes the compression steel with X = XMax. With k = 0,1 on the d = 45 section, x = 4,5 cm. That is below d/6, where 10·x/(d − x) drops under 2 per mil. The concrete has not reached the top of the parabola and the steel governs at 10 per mil. The current path probably treats the block as if the concrete had reached its ultimate strain. That overstates Rcc and MRcc and so understates Rsc. I will have AsTeóricaNeg take εc from the steel-governed strain line in this range and integrate only the part of the parabola that is mobilised. I prefer this to clamping x up to the domain-3 limit, because the user chose k on purpose.

The test should pin EpsC at 1,1111 per mil, plus Rcc, MRcc and Rsc for Md = 2000000 and DCG2 = 4, so that the reduced block and the resulting compression force are both fixed. Continuity at x = d/6 and the band above it (2b) still need a look, so that the formulas meet without a jump.